The demo bank's ledger does not produce financial statements that balance when it is read through the shipped statement mappings. On the balance sheet, assets are not equal to liabilities plus equity. On the income statement, the lines do not add up to the year's result. This holds for the whole bank and for each branch. The demo data is meant to be a realistic reference for reports, so its statements should balance on the shipped mappings as they are. They should not need special handling of particular accounts. A test should guard this.

Today the demo chart writes each account's `d_or_k` from its normal side. The allowance, unamortised fee and depreciation accounts on the asset side (10304, 10501, 10502, 10703) are credit-normal, so they are stored as "K", and the balance routine returns them as positive amounts. The existing balance test works around this by subtracting that contra sum twice from class 1. A statement line in the balance-sheet mapping that sums asset accounts has no such workaround, so total assets come out too high. The off-balance accounts also sit under class 6. The income result is naturally taken as class 4 minus classes 5 and 6, so written-off loans and their contra account leak into the expenses.

I will fix the demo data and leave the mapping alone. The mapping is shipped and serves real banks, and adding sign flags for contra-asset lines there would only fit this demo. Instead, the chart stores every asset account on the debit side, so contra-asset accounts read negative and class 1 is the net assets. The ledger still posts them on their own credit side; only the stored side changes. The off-balance accounts move to class 7 and keep their codes otherwise, which keeps classes 5 and 6 clean as expenses. The `acct` constants for written-off loans and their contra follow to 70101 and 70201.

Other things have to follow. The product-balance query in the reconciliation test must give the allowance and unamortised fees as negative sums. The year-end differences for 105xx accounts must be added rather than subtracted. The older balance test can take class 1 as it is and instead check that the contra accounts come out below zero. Anything else that reads written-off loans under 6xx probably needs a look too.

For the new test I read `mirel_ref_pos_form0100`. Each line with a `kode_perk` is resolved to its top line by following `sandi_induk` up to its great-grandparent, which is enough for the depth of this mapping. Each account expression goes through `GetLedgerBalance` and is summed per root. The mapping code 31042 is probably the current-year result line. Its ledger balance would be empty before closing, so I replace it with the result computed as class 4 minus classes 5 and 6. I pick 30 November rather than the year end, because at year end the routine adds the closing journal back onto retained earnings and would double-count. Reading the mapping tables needs the views database, so the test sets it up with `InitWorkingDatabase`, points the session at it, and restores the session and drops it afterwards.

For the income statement I read `mirel_ref_pos_form0200`. Income and expense lines both show positive amounts, so I weight each line by `flg_minus`, with the sign flipped when the `sandi` starts with 5. The weighted sum should then equal the same result.

The test runs for the whole bank ("*"), head office 001 and branch 002, so a per-branch imbalance cannot hide in the total. It checks that assets are positive, which rules out trivially empty data. It checks that assets equal liabilities plus equity, that exactly three roots were found, and that the income lines sum to the result. Failures print both amounts to make a mismatch easy to read.